CSV imports mishandle three common shapes, and none of them is explained to the user. When R's write.csv or pandas' to_csv writes the row names or index into a first column with an empty header, that column is classified like any other variable and offered to analyses. Rows that begin with # but fit the columns are kept as data without saying that R or pandas would drop them as comments. Numbers in ";" files written with decimal commas turn into text, and the user is not told why. The fix should classify row names as an identifier and add a note for each case.

Right now importCSV scans each column and runs every header through VariableClassifier::classify. The only notes attached to the metadata are the ones the parser produced. So a first column under an empty header, which is where R's write.csv and pandas' to_csv put row names, becomes an ordinary variable. Analyses then see "1, 2, 3…" as a numeric measure, which is wrong and misleading. I want that column routed through classifyRowNames. The parser now reports when the header itself gained a column for row names (parsed.rowNames), so I handle that case too.

The unnamed case needs care, because an empty first header alone is not enough to go on. I add rowNamesUnderEmptyHeader, which requires all of the following:
- at least two raw headers, with the first empty after trimming;
- at least one row, and no missing cells;
- as many unique values in the scan as there are rows.

If none of the cells are numeric, the column holds names, each one distinct, and I accept it. If only some are numeric, I reject it. If all of them are numeric, every cell must be plain digits and the values must run consecutively from the first. The first value must be 0 (pandas) or 1 (R). That rule turns away a real unnamed measurement column that happens to hold distinct numbers, unless it is exactly 0.., or 1... I read cells from rows[r] and guard against short rows. When the column is taken as row names, a note says so and quotes the header, run through text::withoutControls.

For lines that begin with #, the parser already skips real comment lines. The rows that are left kept the table's field count, so keeping them is a reasonable choice, but R with comment.char = "#" and pandas with comment = "#" would drop them. The user should know the results can differ. hashRowsNote counts rows whose first cell starts with '#'. It names up to three source line numbers taken from rowSummaries, checking r against summaries.size(), and adds an ellipsis when there are more. One row gets its own singular wording. This runs only when the source is a file: text this program wrote has no comments, so there a leading # is just a cell.

Decimal commas belong in ImportReadinessBuilder, since they depend on the classified variables. I call notNumberNotes after classification and pass parsed.delimiter == ';' as the hint. That is why the parse result now carries the delimiter, beside rowNames. Doing this after classification also means a row-names column classified as administrative is skipped by that builder and produces no spurious "not a number" note.

I could have taught classify itself to spot row names. But the evidence depends on the raw header being empty and on the parser's layout, not on the column scan alone, so the decision sits naturally in the importer. That leaves the classifier with two clear entry points.

Tests should pin down several things:
- the hash-tags shape now also yields the note for "2 lines" on "3, 5";
- a write.csv file with an empty first header gets the row-names note, using the displayed header such as "Column 1";
- a 0-based pandas index is accepted;
- a column that starts at 2, skips a value, or holds "1.0" is rejected;
- a ";" file with "2,5" cells gets the decimal-comma note.